The coupled-approach test harness stops at the let-go, three seconds after touchdown, so nothing checks what the plane does afterwards. A trainer let go after an autopilot landing can roll onto its nose wheel, turn into the wind and leave the runway, and no test catches it. I need a way to carry the same flight on, braked to rest, and measure how far it strays from the centreline and its heading. Crosswinds from the right should be testable too, not only from the left.

Today fly_coupled_approach breaks out three seconds after the first touch, once it has recorded whether the autopilot disengaged and the throttle closed. Its comment and its weather call only allow a crosswind from the left: it passes cross_kt with the direction fixed at RUNWAY_HEADING - 90. I plan to let a negative cross_kt mean a wind from the right, by passing its absolute value and turning the direction to the other side. I also plan to declare a companion, roll_out_after_let_go(seconds), that picks up the flight where the approach left it. It presses the brakes key and touches nothing else. For the centre of gravity, and for every gear node that is present, it tracks the greatest distance off the centreline, and it tracks the greatest heading change from the runway's. It stops when the plane is on the ground and nearly stationary, or when the time runs out.

Measuring the outermost wheel matters more than the centre of gravity, because a wheel can go off the edge while the centre of gravity is still over the runway. For that reason "stopped" counts only if that wheel stayed within half the runway width. Stopping on a bare-groundspeed threshold needs onground_any as well, so that a bounce does not end the run early. The table tests should then check the outer wheel's offset after the let-go.